Several maintenance forms (food, operator, meal list) still build their filter grids and button rows by hand with raw QGridLayout and QHBoxLayout. The shared form-layout helpers can't express two layouts these forms need: a row whose widgets share the full width, and a labelled grid whose field columns absorb the spare width. Until they can, these forms can't be moved onto the helpers.

Today WidgetRow only knows RowAlign::Left and Right. Both probably add a stretch on one side, pushing the widgets together, and a nullptr entry marks an extra stretch between them. A row of buttons that should spread evenly across the dialog, like the operator form's add/modify/delete/save/cancel/return row, has no option. So I want a third value, Spread, that adds no stretch of its own. With no nullptr the widgets split the whole width, and a nullptr still inserts a stretch where the caller asks. The header comment should say this.

LabelledGrid has a similar gap. Its field columns don't grow, so the hand-built grids being replaced can't be matched. I'll add a chainable stretchFields() that gives each odd (field) column stretch 1 for every pair in pairsPerRow_ and leaves label columns at their natural width. A test should check the column stretch values for both label and field columns, and check that a Spread row contains no stretch items unless a nullptr is given.